A power's record mixes what it does in the current phase (orders complete, go flag, draw request, partial-draw proposals) with what lasts across phases (counts, passcode guesses). The per-phase state is reset field by field wherever a phase begins. A new per-phase field can easily be left stale. Each phase should start with a clean, complete reset.

In PowerRecord, `orders_done`, `go_flag`, `draw_requested` and `draw_proposals` are what a power does in one phase. They sit mixed in with `units` and `centres`, which are counted when NOW and SCO are built, not when a turn starts. The reset at a new phase probably lives in `start_of_turn`, setting each field by hand. So a per-phase field added later only gets reset if someone remembers that distant code. I will group the fields: the counts and the elimination data first, then a commented block of per-phase state. The record gets a method that resets that block: `orders_done` from a flag the caller passes (the game state decides whether orders are already complete), `go_flag` true, no draw requested, proposals cleared. Adding a field then means adding a line right beside it.

I deliberately leave `units`, `centres` and the passcode guesses alone. The guesses concern the power across departures, not one phase. `start_of_turn` still needs a look so it calls the method for every power instead of setting the fields itself. This fits the wider move toward passing ServerState explicitly. A test should start a turn on a record with stale values and check `orders_done` follows the argument, `go_flag` is set, and both draw fields are empty. It should also check that the counts and guesses are unchanged.